A search by a plain prefix pattern, such as "K*" or "Ns*" on a registration number, can miss records that the pattern matcher itself accepts. A stored number starting with the Kelvin sign, or with a long s after the N, folds onto the ASCII "k" or "s" and so matches the pattern, yet the record is absent from the result set. Search results must include every record the matcher takes; a narrowing step must never lose one.

Today a plain prefix pattern is not checked against every row by JetPattern::matches alone. It is first narrowed through the database engine's own LIKE, and only the rows that survive reach the matcher. The matcher folds case by Unicode rules, so U+212A folds to "k" and U+017F folds to "s". The engine's LIKE probably compares under its own collation, which likely does not treat those characters as equal to ASCII k or s. So the pre-filter throws away rows the matcher would have accepted, and the narrowing is stricter than the decision it is meant to speed up. I will not make the matcher stricter to agree with the engine, because that would change what a pattern means. The narrowing has to be a true superset. When the literal prefix holds a letter whose fold class reaches beyond ASCII, the pushdown should be skipped or widened, and the matcher then decides. Where exactly that check goes still needs a look in the narrowing code.

The test should tie the two paths together. For each row it first asserts that JetPattern::matches accepts the stored text, so any failure points at the narrowing. It then inserts that text into Form337.mdb, runs a Recordset with Criterion::like on RegNum, and expects exactly one record. The rows are the Kelvin sign with "K*" and the long s with "Ns*". A plain case-insensitive row, "N1*" against "n123", guards the ordinary pushdown. The new slots also have to be declared in the test header.